When a modal screen presented over a navigation stack is dismissed, the navigation delegate's show notifications are wrong. It should hear nothing if the top screen is unchanged. If a screen was pushed while the stack was covered, it should hear willShow and didShow for that new top exactly once, in the right order.

Dismissing a presented controller drives the appearance callbacks: M disappears, and the navigation controller's top reappears. Right now the delegate's willShow/didShow probably go wrong on that path. They may fire again for a top the delegate already knows about, or a push made while covered (pushViewController with M presented) may be dropped or announced while nothing is visible. The fix I want is to track which top the delegate was last told about. On reappearance, the controller compares that with the current top and notifies only on a mismatch. I prefer this to firing unconditionally on every appearance, which would give the delegate a spurious "show A" after a plain dismiss.

Ordering matters. willShow B has to come before B willAppear, and didShow B after B didAppear, both interleaved with M's disappearance. Pushes made while covered should probably also defer their delegate calls instead of firing at once. The test needs to pin down both cases: a plain present/dismiss produces only the eight appearance entries, and a covered push produces exactly the six-entry sequence.